Opening a database file for inspection fails outright when the file was left mid-write and cannot be read without its unfinished writes. One example is a disk that filled while the log was being folded back. Inspection should still report that the file was left mid-write instead of throwing, while a genuinely damaged file should keep failing.

Right now openForInspection tries a normal open. On NeedsRecovery it falls back to OpenAsStored and returns that handle with leftMidWrite set. OpenAsStored can itself throw, though. If the disk filled while the write-ahead log was folded back, the first page counts pages that were never written, and reading the file without its log gives NotADatabase. The caller then learns nothing, not even that the file was left mid-write. I'll catch only NotADatabase from OpenAsStored, and only when a log with more than its 32-byte header or a non-empty journal lies beside the file. In that case I return a null database with leftMidWrite true. Any other error, or NotADatabase without leftover writes, still throws, so a damaged file stays damaged.

Because no login is checked in that case, the header comment must say that database can be null and that no login was checked, so callers don't dereference it. Callers of openForInspection probably need a look for null handling. Tests should cover three cases: a truncated file with a populated -wal, which gives null and true; the same file with an empty or header-only log, which throws; and an ordinary damaged file, which throws.